When a user traces their program, the trace is full of events from inside the standard library's own functions: every step of a library function's body, its internal helper calls, its own call and return events. Compiled library functions would report nothing of their insides, so the trace of interpreted library code is noisy and misleading. The tracer should treat a library function's own code as opaque. The call, prolog and epilog of the library function should still be reported at the user's call site. Errors and init/end should still be reported. A function the user passes in, such as a comparator or an actor, should still be traced wherever it is called from.

Today trace_event filters only on traces(event) and whether state_cells exists, so every event is reported no matter where it comes from, including events from a library function's body. call_function_stable and call_interpreted_from_code report the body's call and return with nullptr for the code. Nothing at that point says whether the call sits in library code or in user code. I plan one early rejection in trace_event, is_library_event, built on is_library_code. It lets init, end and error through. For other events it judges the code the event carries. When that code is absent or is not a code type, it falls back to current_expression.code.

Prolog and epilog need care. They belong to the caller's code, not to the body, so I drop their code and judge them by the caller. A non-library function value passed in from user code gets its prolog and epilog reported regardless of where it is called from. That way a comparator called from inside a library sort still shows up. This needs a function::flag::library bit. make_function should set it when the body is library code, so per-call helpers count as library. The bit also has to survive wrapping in op make, rebinding in rebind_functions, and payload encoding.

The body call and return events are the hard case. They are reported without code, and at that moment current_expression may not yet point at the caller's expression. I considered passing the code through trace_event as a new parameter. But trace_event's code argument is also the event's reported code, and call and return report none. So I keep it out of the event and store the judging code in a file-local call_code, set by a small scoped guard in trace_body_call and trace_body_return. The guard restores the previous value, so nested calls are handled. call_function_stable gets an optional code argument that defaults to null, which keeps existing callers working; call_interpreted_from_code passes its code.

Errors are a separate piece. A throw from library code should point at the user's call, and that is done through the library_call_site hook in throw_error. Tests should check four things. Tracing a call to a library function shows its call, prolog, epilog and return, and nothing from inside it. A user comparator passed to a library function is still traced. An error raised inside a library function is still reported, with near and where naming the user's call. A helper made by a library function stays quiet after being wrapped or rebound.